Kangxi stroke totals and five-element readings come out wrong for many common name characters. Surname and given-name characters that are already their own traditional form (于, 余, 范, 郁, 岳, 后, 斗, 里, 采, 征, 朴) get swapped for a different traditional character, so their counts are inflated. Characters built on radicals such as 廴, 瓦, 骨, 鬼 and 鼎 get the wrong count. Characters like 春, 秋, 中, 北 or 红 have no telling radical and get no element. Fix all three so name totals and their luck grades match the Kangxi reckoning users expect, while 云, 叶, 万, 丰 and 胜 still count as 雲, 葉, 萬, 豐 and 勝.

The engine counts a name's strokes on its traditional form. It converts each character with ToTraditionalForm, looks up a Kangxi count in the character tables, and reads the five elements mainly from the radical: 氵 water, 艹 wood, 钅 metal, 日 fire, 山 earth. The conversion is a plain simplified-to-traditional mapping. That is probably why 于 becomes 於, 范 becomes 範 and 斗 becomes 鬥, even though in a personal name these characters are normally their own traditional form. The count then describes a character the person does not use. The same mapping is right for 云, 叶, 万, 丰 and 胜, so the fix is an exception set for characters that keep their own form, not a change to the mapping as a whole.

Stroke counts for some radicals need the Kangxi convention. It gives 廴 3, 瓦 5, 骨 10, 鬼 10 and 鼎 13, and that count should apply both when the radical is a part (建 9, 延 7, 甄 14, 魏 18) and when it stands alone (瓦 5, 骨 10, 鼎 13). I still need to check whether these characters are missing from the tables or listed under a modern count. The fix belongs in the table data, not in a per-character hack in the lookup. 王 at 4 is a guard that the change to other radicals leaves it alone. Numerals keep counting by value, and characters in no table still give 0.

For the five elements, the radical rule has nothing to say about 春, 秋, 中, 北, 红, 黄, the stems and branches, 光 or 电. They need a meaning-based entry: seasons, directions, colours, heavenly stems, earthly branches and light. I will check the order of the lookups. The radical rule should stay as it is for 江, 花, 钟, 明 and 峰, unknown input must still return "未", and separators must still not count as characters.

The tests should fix each part separately. The stroke-count parameter rows cover the radical cases, plus 于 3, 斗 4, 里 7, 征 8, 范 11 and 云 12, which show which characters are converted and which are kept. One traditional-form test checks that the whole run of self-traditional name characters comes back unchanged. Another checks that 云叶万丰胜 still become 雲葉萬豐勝, so the exception list cannot grow to swallow real simplified forms.

Finally, an end-to-end check through ComputeNamePartAttributes and LuckGradeOfNumber makes sure the pieces line up in the number users actually see. The cases are 北斗 9 with grade 98, 征程 20 with 98, 千里 10 with 98, 鼎盛 25 with 100, and 建华 23 with 100. That needs the name-parts and luck headers in the test, and it pins down both the kangxiStrokes total and the grade of that total.